The bar model needs to reach combo drop-downs and edit controls without depending on the window layer. Today it cannot close a combo's drop-down window. It cannot get, fill or size a combo's list window for a control, or measure text in the list's font. It cannot tell the list that it has closed or is going away, and it cannot read the text being typed into a focused edit link. The window-side views object should answer these requests so combos and edit items behave correctly.

The window-side TWindowViews already answers the model's calls for bar windows, controls and button drop-downs. For example, RepaintControl repaints only while the parent bar control is live, and CloseDropDown closes a button control's open drop-down. The abstract TdxBarViews now declares hooks for combos and focused edit text. Their defaults do nothing, return false, return a null window or return an empty size. Until this class overrides them, the model gets those null answers from a real window session, so combo lists never open or size, and typed text is never seen.

I want thin overrides that pass each request to the existing window-side code. FocusedText casts the link's control to TdxBarWinControl. It returns false when there is no such control or it lacks focus, and otherwise fills the text from GetEditText. HideDropDown calls HideDropDownWindow. ComboListWindow, FillComboList and ComboTextExtent pass through to the combo's ListWindow, FillList and ListTextExtent. ComboListChanged maps Closed to ListLeavesForm and Freed to FreeList. This way the model speaks only in abstract terms, and only this class includes the drop-down list and edit-control headers. Calling those from the model directly would pull the window layer back into it, which the views split exists to avoid.

Edge cases: a link whose control is not a win control, or is not focused, must give false and leave Text untouched. Both values of the list-change enum are handled, so the switch covers them all. The model's callers still need a look, to make sure they go through the views object. A test should check three things: FocusedText returns the typed text only for the focused edit, Freed really frees the list, and Closed detaches it from the form.